Showing the diagnostic window is moving from the UI object to a separate window host, so the program's entry points and the test fixtures have to install one. The Win32 diagnostic window test installs the Win32 UI but no window host. Without one, the window would not be shown through the real Win32 UI during these tests. The test should exercise the real window again.

The fixture's SetUp builds a ui::ScopedUi around win32_ on top of IsolatedTest's setup. IsolatedTest now installs a RecordingUi and a HeadlessWindowHost, and the window host seems to be a separate global. That means that as things stand, showing the window probably goes to the headless host rather than to win32_. The Qt test and the Qt entry point deal with this by wrapping their QtUi in a ScopedWindowHost, and I'll do the same here: a ScopedWindowHost over win32_, held in a unique_ptr next to scopedWin32_.

Order matters. I create the host after the ScopedUi. In TearDown I reset the host first, before scopedWin32_ and before IsolatedTest::TearDown. That way the nested scopes unwind in reverse, and the base fixture's own headless host is back in place before IsolatedTest::TearDown runs. The layout/tab-order test should then see a real window and its controls created through win32_, not the headless host.